The server accepts any number of simultaneous client connections, so one client can tie up all of its resources. Operators want to be able to cap the number of open connections. Connections over the cap should get a 503 and show up in the access log as "too many connections open", the same way other rejected requests are recorded.

The Abuse fixture already covers bodies past the memory budget, which get a 503. Nothing yet covers how many sockets are open at once. I'm adding a connection limit to ServeOptions as MaxConnections. When the accept path sees the count of open connections at the cap, it answers with a 503 and closes the socket, and it does not hand the connection to a handler. The rejection also goes into the log. Just dropping the socket would leave the client guessing, and an unlogged refusal would be invisible to operators. The log line follows the existing format: no method or path, status 503, 0us, and the error text. The counter has to go back down when a connection closes, or the cap would slowly lock everyone out. That part of the connection bookkeeping still needs a look.

The test sets MaxConnections to 1 and opens a first client. It then sleeps briefly so the server has registered that slot before a second client connects. The second client should read a response starting with "HTTP/1.1 503 ", and the log should contain the exact rejection line. The sleep is there because otherwise the two accepts could race.